Today the library simulates one tree at a time. A Simulation opens one data folder and moves it in a wind, and that is all. Users who want a small grove, meaning several trees at different spots and headings all swaying in the same gale, have to juggle separate simulations themselves. They also have to keep each tree's wind and step count in sync by hand, and they get no way to say where each tree stands in the field. We want a public way to put several trees into one shared wind, placed and turned on the ground. All of them should be driven by one wind or one schedule and stepped together in parallel. Each tree should move exactly as it would alone at that spot.

Right now a Simulation owns one scene. Its wind comes from setWind or a schedule, and its State holds a WindDriver, a source, and the pool it steps on. Nothing in the public header says where a tree stands. A scene is started with the data folder, seed, refined flag and pool only. To run several trees in one wind, the field has to know each tree's position and heading. So I give Simulation::State a placement and pass it through startSimulation when open() builds the scene. A placement is ground x, ground z and a turn in degrees about +y, counter-clockwise seen from above. I add a public StandPlacement struct with those three fields, and the SceneAccess side sets it before open().

I build the grove as a new class, Stand, that owns independent Simulations. I don't teach one Simulation to hold many scenes, because that would tangle every view and step call with a tree index. Composing Simulations also keeps each tree's result the same as running it alone. Each tree steps on its own thread, with a worker per tree so trees run at once. Stand takes Workers the same way Simulation does. A schedule should be parsed once and not per tree. So SceneAccess gains driver(), drive() for a Simulation, and drive() for a Stand. These hand over a WindDriver that was already built. Probably the programs use the Stand overload to feed a wind they built.

Edge cases. addTree must add nothing if open() or setUp() fails, and must refuse once steps were taken, so every tree shares step count 0. A refused wind call must leave every tree's wind as it was. That likely means building and checking the driver first and then applying it to all trees. step() fails on a negative count or with no trees. When one tree fails, the message carries "tree K:" and the other trees keep the steps they took. Views from tree(k) stay in that tree's own frame, and they stop being valid on the next step(), addTree() or destruction. wind() reports the wind at the stand's origin. Moves leave state_ null, as with Simulation.

Tests should pin down several things. A tree stepped inside a stand must match a standalone Simulation that has the same placement, seed and wind. A failed addTree must leave treeCount unchanged, and addTree after a step must be refused. A bad schedule must leave the winds untouched. A tree that fails must be named in the message. stepCount and placement(k) must round-trip.